This test file still calls the settings and folder helpers by their bare names: userDataFolder, folderIsWritable, settingsFileName and saveSetting. Calls elsewhere in the code are qualified, as with app::readProfileString and app::state(). The helpers are being put into the app namespace, and unqualified calls will stop compiling there. The tests should name the helpers the way the rest of the project does, so that they build against the namespaced API and keep checking the same behaviour.

The fixture's UserFolders::dataFolder() returns userDataFolder() unqualified. The read-only program-folder test checks !folderIsWritable(program). It then reads AppPath through settingsFileName() and calls saveSetting(...) for ViewSort, also unqualified. Beside them, readProfileString and state() already carry the app:: prefix. So these four helpers are the ones that relied on being visible in the global scope. With the helpers living in app::, those names no longer resolve.

I will qualify each call with app:: rather than adding using-declarations or a using namespace app inside the test. Explicit qualification matches the lines that are already qualified here. It also matches the sibling settings test, which now writes app::settingsFileName(), app::saveSetting and app::comPortNumber(). The batch-job code makes the same kind of change with app::dataFolder() and reports::shownMonthlyTotals(). A blanket using-directive would hide where each name comes from and could clash with test-local names such as the fixture's own dataFolder(). That clash is probably the reason a qualified app::userDataFolder() is clearer inside that member.

Nothing about behaviour changes. The assertions stay the same: the program folder is not writable, AppPath equals app::state().programFolder, the save succeeds, and the data folder denies group and other read. The only thing this has to pin down is that the test compiles against the namespaced helpers and passes as before. The other test files, and probably any remaining callers of these helpers, need the same qualification. I still need to check that none are missed.